The TIFF writer produces LZW files that are much larger than they need to be for wide screenshots. Each strip is tiny, so the compressor keeps starting from scratch. Saved TIFFs should compress properly while staying valid for any image height or width.

At present EncodeTiff sets ROWSPERSTRIP from TIFFDefaultStripSize(tiff, 0). That aims at roughly 8 KiB per strip. For a wide RGB screenshot, one row already reaches that size, so every strip holds about a single row. LZW resets its dictionary at each strip boundary, so codes never get long, and repetitive screenshot content compresses poorly. Rather than passing a bigger hint to libtiff's helper, I want to compute the rows per strip myself from image.rowBytes(). My target is about 256 KiB per strip.

Edge cases matter here. A row wider than 256 KiB would make the division zero, so I clamp the result to at least 1. I also cap it at image.height, so a small image gets a single strip rather than a value larger than the image. The value then goes to libtiff as a uint32. The row loop and the in-place predictor stay as they are. A test should round-trip TIFFs of tiny, tall and very wide sizes and check that the pixels match. It should also confirm the file is smaller on screenshot-like input.